When binify cannot open, read or write a file, it says only that it couldn't, never why. A missing file, a missing directory, a full disk and a directory given as input all look alike. Giving the same file as input and output is accepted, and the packed result then replaces the text it was read from. A usage mistake prints the format line but does not point to the help. binify should give the system's reason for each such failure, refuse an output that is the input file under any name, and point to 'binify --help' after a usage error.

Today run_command_line opens the input with fopen, or takes stdin for "-". On failure it prints "Couldn't open input ascii file … for reading." and nothing more. Output failures work the same way: open_output returns only a bool. The packer writes through write_to_stream, which gets the FILE* as its context and reports only true or false. After packing, the code prints "Failed to read input file" or "Failed to write output file" without a cause. usage_error prints the message and kUsage and stops there.

The missing reason is errno, and it is easy to lose. fclose, close_output and later stdio calls can overwrite it before the message is printed. So I capture each error at the point where it happens. open_output should return 0 or the errno from its failed open. The read error has to be saved right after pack_input, before the input is closed. For writes I give the packer a small sink struct that holds the stream and the first failing errno, because the first failure is the meaningful one and later retries only echo it. Before close_output I set errno to 0. A write error then comes from the sink if there is one, and otherwise from whatever close_output left behind. If neither gives a reason, I print no reason line rather than a misleading one. perror would not work here: it reads errno at the moment it is called, and I also want the "binify:" prefix. A small print_reason helper prints "binify: name: strerror". When the name is "-", it says "standard input" or "standard output" instead.

A directory as input is a special case. fopen on a directory can succeed, and the failure would then only show up later as a confusing read error. So open_input checks is_directory with fstat right after opening. If the input is a directory, it closes the stream (unless it is stdin) and reports EISDIR through the same open-failure message.

For the same-file check, comparing names is not enough, because links and different paths can point to the same file. same_file compares st_dev and st_ino, getting the output's values from stat, or from fstat on stdout for "-". When st_ino is 0 it answers "not the same", because some systems do not give real file numbers. The check has to run before open_output. For a path that is not a regular file, open_output opens it with "wb" and truncates it on the spot, so by then it would be too late. When the check matches, the program closes the input, prints that the two names are the same file and that nothing was written, and returns 1.

Other pieces change along with this. The declarations of open_output, same_file and is_directory go in the output header, and on Windows the implementation needs the _fileno spelling.

The tests should fix the exact messages. A missing input gives "No such file or directory". "." as input gives "Is a directory". A missing output directory gives the open message plus its reason. "in.txt in.txt" gives the same-file refusal. Writing to /dev/full exits with status 2 and prints "No space left on device" between the write-failure line and the line counting what was read. I should also check that the normal packing cases still produce exactly the same stdout as before.